The point-table row type and its row-count limits sit in the ROWS.csv reader/writer header. Code that works with the window's rows but has nothing to do with the CSV file has to pull in file parsing to get them. The row definition should stand on its own, apart from the file format.

Right now this header defines kMinRows and kMaxRows, which say the window's point table has 31 rows and at least rows 0 and 1 are always in use. It also defines TRow with LoadTf, CurrentMa, InputCode and Line, next to the CSV-specific pieces like kMaxRowsFileBytes. Anything that only needs the row shape, such as the window's table or the calibrate and verify steps, probably includes this file and drags the file I/O declarations along. I'll move the limits and TRow into a small cal/row.h in the same qvcal::cal namespace and include it here. That way existing users of this header still compile unchanged. I'd rather do that than keep the row here and forward-declare it elsewhere, because the limits are constants and need full definitions.

The top comment should now describe only ROWS.csv as a file. The ticked-row rule moves with TRow: InputCode is 1..65535 when ticked and -1 when unticked, and a code of 0 must not tick a row. That note about file input and the Line field stay on the struct, since the struct still carries file line numbers. Other includers can switch to row.h later, but they still need a look. Tests should confirm the parser still rejects ticked code 0 and enforces the 2..31 row bounds.